When one feature line's approach markers overwrite markers written by other lines, the compiler emits a separate "marcatori-sovrascritti" warning for every overwritten cell. A single feature then floods the report with near-identical warnings. Each feature line should produce at most one such warning, whatever the number of its markers that replace others.

Right now `registro_compilazione::scrive_avviso` runs once per marker cell. It warns whenever the cell already holds a marker (`prima != 0`) and that marker belongs to someone other than `corrente_`. One feature line can write many marker cells, so one replacement can yield a long run of warnings that differ only in cell. The per-cell `autore_avviso_` check stops a line from warning about its own markers. It does nothing to stop repeats across cells. I plan to keep one more member on the class, set to the feature line that was last warned about, and to skip the warning when it already equals `corrente_`.

One value is enough because markers are written while a single element is current. That means the warning reports only the first overwritten author when a line overwrites several different lines, and I accept that. The new member starts at 0, and that appears to match the "no author" value that `autore_cella` uses. I should still check that `corrente_` is never 0 when a real line is being compiled. A test should build a feature whose markers overwrite several cells of an earlier feature and check that exactly one warning appears. It should also check that a second overwriting line still gets its own warning.